At startup we clean up print folders left behind in the temporary directory: those named after the application plus six characters that hold only `report.html`. Today the cleanup follows symbolic links. An entry with such a name that points elsewhere can get that other folder's contents deleted, and in a shared temp directory the cleanup can act on folders the user does not own. The cleanup should only ever remove what is ours. It should never delete through a link or inside someone else's folder.

Today `removeLeftPrintFolders` lists entries matching `applicationName-??????` with `QDir::Dirs`. That flag also matches symlinks to directories. For each match it builds a `QDir`, checks that the only entry is `report.html`, and calls `removeRecursively`. Both the listing and the removal go through links. So a link that points at some folder holding just `report.html` empties that folder rather than removing the link. There is also no check on who owns the folder. The `report.html` check compares names only, so a link named `report.html` passes as well.

I'll list every kind of entry under the pattern and inspect each with `QFileInfo` without following links. A symlink under that name counts as leftover and is removed as a link. A real directory qualifies only if its `ownerId` equals `::geteuid()` and it holds exactly one entry: `report.html`, which must be a regular file and not a link. The `isSymLink` check has to come before `isDir`, because `isDir` follows links. The removal itself goes through `tempfiles::removeEntry(tempDir, name)` rather than `removeRecursively`. I still need to check that it removes by name inside `tempDir` without resolving links. The office guard script is getting the same treatment, with `cd -P` and an owner check.

Tests should cover four cases:
- A link with the pattern name pointing at a folder that holds `report.html`: the link goes, and the target and its file survive.
- A folder whose `report.html` is a link: it stays.
- A folder with an extra hidden entry: it stays.
- A plain leftover folder: it is removed, and the count reflects it.